When a client sends the Shutdown operation, the server stops and the log says nothing about why. A stop signal does leave a log line. The log should also record a client-requested shutdown and say whether the running jobs are cancelled or allowed to finish first, so operators can tell why the server went away.

Today the qv__Shutdown handler runs inside runServiceOperation with kCheckAuthorization. It fills in the default response, releases the session and, if KorvessaServer::getInstance() returns a server, calls shutdown(noWait) on it. None of these steps writes anything to the log. Someone reading the log afterwards sees the server stop with no reason given. The stop-signal path, by contrast, probably logs its cause. I want the same for a client request, so I will add a Logger::log line at Info level with code 0, using the file's existing logger handle. That means including Logger.h.

The message depends on noWait. When it is true, the server shuts down after cancelling the running jobs; when it is false, it waits until they have ended. I put the log call before the server->shutdown call, so the line is written before shutdown starts. I also log even when getInstance() returns null, because the request itself is still worth recording. Info is the right level, since a client asking for shutdown is not a fault.

A test should check that both noWait values produce the right wording. That probably needs a way to capture the log output, like the file-backed Logger used in the logger tests.